In the printed family catalogue, certificate entries come out as " - Certificado …" with a blank after the dash, while every other entry reads " -Texto". The printout should line every entry up right after its dash. The on-screen list should keep the leading blank certificates have.

ListadoFamilia builds the printout by adding " -" followed by e.texto for each entry in each list, stopping as soon as b.Anade reports the buffer is full. Certificate texts carry a leading blank after their family letter, because the screen list wants it. So that blank ends up between the dash and the text only on paper. I won't strip the blank where the entries are read, since the screen relies on it. Instead I'll trim leading spaces only when forming the print line. I use find_first_not_of(' ') and clamp it with std::min against texto.size(), because npos comes back for an empty or all-blank text, and substr at size() gives an empty string instead of throwing.

The rest stays as it is: the early break, the bold-line bookkeeping and the overflow behaviour. The existing overflow test expects " - Certificado N" at ImpBuffer[kMaxImp], so it must become " -Certificado N". A new test should list a family that has every list, including certificates. It should check that the whole buffer has no blank after any dash, and that ImpNegritas[0] is 5.